When a question or other dialog opens over a bank receive's progress overlay, it can stop taking input. This happens when the host hides and reshows the plugin window, takes it off the desktop and puts it back, remakes its native window, or opened the window during the receive. The dialog's OK may then not close it, and CANCEL may not reach the receive. Whatever the host does with the window, every open dialog should keep its input in the right front-to-back order, so the user can always answer and cancel.

Today ProgBar watches its own movement through a ComponentMovementWatcher. After holdInput sets holdsInput, takeInputOnScreen calls enterModalState again whenever the overlay comes back on screen. That repairs only the overlay. The framework ends the modal state of every component whose window goes off screen, and only the overlay re-enters. If a message box or host slot dialog sat in front of it, the overlay becomes the newest modal component and takes the clicks, so the question's OK is unreachable. No single dialog can fix this alone, because the order in which they re-enter decides which one wins.

So I am moving the watching up to MainComp, which already owns the front-to-back order. When it is showing again, retakeModalInput goes back to front: progress bar, about panel, host slot dialog, message box. From the first dialog that lost its modal state, it makes that dialog and each one in front of it exit and re-enter, so the frontmost ends up newest. The progress bar and about panel take keyboard focus; the other two do not. ProgBar drops holdInput and releaseInput, and TransferRunner calls enterModalState and exitModalState directly. A test should cover each host action (hide and show, removed and re-added, native window remade, window opened mid-receive, question asked while hidden) and check that OK closes the question and CANCEL then stops the receive.